Several encoding files in the Cryptography code each define their own anonymous-namespace constant with the same generic name, kAlphabet, for different alphabets (Base32 and Base64). That makes the code confusing to read and search, and it risks collisions if these files are ever combined into one translation unit, such as in a unity build. Each alphabet should have a name that says which encoding it belongs to.

In the CBase32 implementation, an anonymous-namespace array kAlphabet holds the 32 Base32 characters. Encode32Block, Encode and Decode32 use it, the last one through ReverseMap to build a decode table. Other files declare the same name in their own anonymous namespaces: the Base32Utils helpers and the CBase64 file with its 64-character set. Each file is fine when compiled alone. But a reader who sees kAlphabet cannot tell which one is meant, and grepping for it returns a mix of both encodings. Probably the bigger worry is that merging source files would turn these into redefinition errors.

I'll rename the CBase32 array to kBase32Alphabet and update all three uses. The alphabet contents, the bounds check on values above 31 and the decode logic stay exactly as they are. I'm keeping the array unsigned char, because ReverseMap takes it as it is. Moving the alphabets into a single shared header would remove the duplication, but the Base32Utils copy is const char and the CBase32 copy is unsigned char, so that is a larger change. The sibling files get distinct names of their own. Existing round-trip tests should pass unchanged. A build that compiles these files together would confirm the collision is gone.